The synthetic BGL builder used by tests and benchmarks names its input structures with a "Spec" suffix: HelipadSpec, ParkingSpec, AirportSpec, SectionSpec, BglSpec and the rest. Yet the parsing entry point is called gf_parseBglDescription and the text it reads is called a description. The two names for one concept make the header and its callers harder to read, and "spec" sounds like a format specification rather than a blueprint of one file. The aim is a single consistent vocabulary across the builder's types and every caller, with the bytes produced left unchanged.

Today the header in namespace clv::bgltool declares a family of plain aggregates: helipad, parking entry, parking list, raw record, name, airport, section and whole file. Each ends in "Spec". There are two variants over them, AirportChild and SectionRecord. gf_buildBgl takes a const BglSpec& named spec, and gf_parseBglDescription returns a BglSpec. The mismatch is purely naming: the parser already says "description", and the comments speak of "a description it cannot read". I will rename every struct to the "Description" suffix. That makes the types match the parse function, rather than renaming the parse function to match the types, because "description" is the word the user-facing text format already uses. I will also rename gf_buildBgl's parameter to blueprint so it does not shadow the type's meaning awkwardly. The two variant aliases keep their names, since they describe roles rather than the spec/description idea.

Nothing about layout changes. Field order, default values such as RawRecordDescription's size of 8 and SectionDescription's type of 3, and the comments stay as they are. Aggregate initialisation in callers, for example SectionDescription{0x65, 0, {RawRecordDescription{0x23, 4096}}}, keeps working unchanged. The builder's source needs its lf_write* signatures updated, along with the std::visit dispatch whose is_same_v checks name each child type. The benchmark helpers that assemble airports and files need the new names, and I will rename their local spec variables to blueprint for consistency. Any other test or tool that uses these types probably needs a look too. Because the old names vanish outright, with no aliases, anything missed fails to compile rather than misbehaving silently.

Since this is a rename only, the right check is that everything builds and that existing tests of gf_buildBgl and gf_parseBglDescription still pass. A byte-for-byte comparison of a built file before and after would pin down that the output is unchanged.